In the entry-kind table, camera, tutorial, music and the three model pieces (models, animations, skeletons) are still treated as plain hex blobs. A camera or tutorial entry shows no decoded properties. The model viewer and the new CLI `export` command have no kind to hang model pieces on. Music cannot be played or rendered to audio through the table. Each of these types should get its proper viewer and description. The audio code, which lives outside the formats code, must be able to supply the music row when the program starts.

Today the table returned by `EntryKinds()` is a function-local `static const` vector. Everything except textures, fields and text is built with `Plain(type, name)`, which gives the "hex" viewer with no properties, no check and no exports. So camera, music, animation, tutorial, skeleton and the P model type all look the same: raw bytes. Camera and tutorial can be described from their own bytes. I'll wire `CameraProperties` into the camera row, and `TutorialProperties` and `TutorialCheck` into the tutorial row, pulling them in through a new include of "formats/other_kinds.h".

Model pieces are a different problem. What a P, A or HRC entry holds depends on the other entries in its archive, so a row function over one entry's bytes can't describe it. I'll give them a small `ModelPiece` helper, parallel to `Plain`, that sets the viewer to "model" and leaves properties and exports empty. The model side can then describe and export them. A comment on the helper will say why.

Music is read and played in audio/. I don't want formats/ to depend on that, and I don't want a hook per kind either. So the table becomes mutable, behind an anonymous-namespace `Kinds()`. The public `EntryKinds()` keeps returning a const reference to it, and a new `RegisterEntryKind` replaces the row with the same type or appends one if none matches. The table keeps a placeholder music row with the "music" viewer, so its position and lookup are stable before registration. The CLI calls `RegisterMusicKind()` before running a command, and probably the GUI entry point needs the same call. That needs checking. Registration has to happen at start-up, before any reader iterates the table, since replacing rows isn't synchronised and appending can move the vector's storage.

Tests should check a few things. Registering a kind whose type already exists overwrites that row in place, keeping the table's length and order. An unknown type is appended. `KindOf(LGP_TYPE_CAM)` and `KindOf(LGP_TYPE_TUT)` now carry their property functions, with the tutorial row also carrying its check. The three model-piece types report the "model" viewer and no exports.